A world file in degrees that carries rotation terms is refused today, so a picture that GIS programs place by the same file cannot be placed here. The World File menu and the convert verb's world-file option should accept such a file and warp the picture by it, as GIS programs do.

Today mnuWorldFile_Click tries ProjectedWorldFile and then falls back to ExtentsForPicture, which works in edges. Edges describe an upright rectangle, so a file whose b or d term is nonzero cannot be expressed that way and is refused. That is probably where the current "rotation term" message comes from. I do not want to bend the edge path to carry a rotation. An affine Georeference already exists and is handled by PlaceByGeoreference, so I add a step between the projected case and the edge case. It returns an AffineTransform only when a rotation term is present, and the edge path stays as it is for upright files. The world file gives the centre of the upper-left pixel, so the geotransform needs a half-pixel shift to its outer corner.

The singular-file refusal should share that conversion. A sheared file whose rows and columns run the same way now reaches the new step and throws Error. The menu must catch it, show the path and description, and return false. The menu test's refusal case therefore moves from a rotation term to a singular file, and the convert test checks that the north edge rises once the picture is warped.